When a capture is set to a base address other than the one the simulated port sits at, the recorder still follows that port's write log. It records changes that never happened at the chosen address. A capture at any other base should see an empty bus and fall back to polling, as with real hardware.

Right now `Aufnahmemaschine::starteFaden` asks `leser_.protokoll()` for a change-log reader whenever it is not sampling and the plan has pins. `PortOhneMitschnitt::protokoll` passes that straight on to `backend_->changeLog()`, and `SimulatedPort::changeLog` hands out a reader as long as it keeps a log. Nothing in that chain knows the capture's base, `e_.basis`. So a capture aimed at an address where the simulated port does not sit is fed that port's writes anyway.

The decision belongs in the backend, because only it knows its own `base_`. I'll give `Backend::changeLog`, `Portleser::protokoll` and their overrides a base parameter, and pass `e_.basis` through from `starteFaden`. `SimulatedPort` returns nullptr when the base differs, and the recorder then polls, reading the empty bus there. Every caller has to pass the base, including the test doubles and the tests' own readers. A test should pin down that a mismatched base gives nullptr.